When a signal handler removes the leftover temporaries, every temporary file slot has to be read correctly, including slots that were never set and the last slot. Today the empty marking depends on an initializer written out entry by entry, so slots beyond those entries start out looking as if they held folder descriptor 0. We also need a test showing that the handler, with no set being written, removes temporaries in several slots at once.

Right now `g_folders` starts from an initializer that lists eight -1 values, and -1 means the slot is empty. Any slot past those eight, if `kTemporaryFileSlots` is or becomes larger, is zero-initialized. `removeTemporaryFilesForSignal` would then treat it as descriptor 0 and call `unlinkat` on it with an empty name. The marker for "no temporary" should not depend on keeping that list in step with the constant. So I'll store the folder descriptor plus one. Then 0, which is how every static slot starts, means no temporary, and `= {}` is enough. `setTemporaryFileSlot` clears a slot to 0 and sets it to `folder + 1` only once the name is complete. The handler checks `> 0` and unlinks using `g_folders[slot] - 1`. A real folder on descriptor 0 still works, because it is stored as 1. I'll also make the header comment on `FileSetWriting` say that only one set is written at a time in the program.

The test should pin down the handler's immediate path, the one taken by a fault's handler or one that waited its longest. It fills slots 0, 3 and `kTemporaryFileSlots - 1`, so the tail slot is covered, with half-written files. It checks that there are three strays, then calls the handler. Since the test then ends the process, it runs in a forked child that exits with a distinctive status. The parent then expects no strays, and the folder state shows nothing at all three paths.